When the label printer application is used through a driverless CUPS queue, the queue CUPS builds for it does not default to the label's page size. Its default falls back to Letter, so applications printing to the queue without choosing a size get the wrong page. Only PNG documents have been checked through such a queue; PDF, the format most desktop software sends, has not. I want the CUPS queue's default page size to be the printer's loaded label (40x12mm in the test setup), and PDFs as well as PNGs to print correctly through the queue.

The test PrintsThroughADriverlessCupsQueue currently saves one QR page as a PNG, submits it to the "tube" queue, waits for the job to reach "completed", and decodes the single printed piece. It never looks at what CUPS made of the printer's description, and it never sends a PDF. That left a real problem unnoticed. Because the media sizes are reported with margins of 0, CUPS treats them as "borderless" variants, and the queue's default page size falls back to Letter instead of the label. The fix for the reported sizes and margins probably sits in the driver code and still needs a look there. This test is where the outcome gets pinned down.

I want the test to drive both document types through the same queue without copying the job logic. So I loop over pairs of document and expected text: the existing PNG ("VIA-CUPS-01") and a PDF written with writePdf ("VIA-CUPS-02"). Pieces accumulate on the printer, so I keep a running count and wait for that many. I then decode only the last piece against that document's text. SCOPED_TRACE with the text shows which document failed. An ASSERT inside the loop ends the test early, which is fine because later checks would be meaningless. The loop needs std::pair from utility.

For the default size I read the PPD the scheduler generated. I don't want to hard-code where the test's CUPS instance keeps it, so I search cups.root() recursively for "tube.ppd" with a QDirIterator. If more than one matches, the last readable one wins; if none matches, the buffer stays empty and the check fails. The scheduler writes the queue description in the background, but by the time the first job has completed it is there, so I check after the loop rather than right after adding the queue.

The assertion looks for the exact line "*DefaultPageSize: 40x12mm" followed by a newline. That way a borderless-named variant or a Letter default cannot pass. On failure it prints the first 4000 bytes of the PPD so the actual default and size names are visible. The PDF path should report impressions, so the PDF printing code will set the job's impression count from the rendered page files and copies.